Working out whether an N'...' literal may lose its N means checking every byte one at a time, in two places. With literal values of several megabytes this check costs far more than it should. It should run at close to the speed of a plain copy and give exactly the same answers.

Today IsDroppableN walks the literal one byte at a time through ParmScan::At. Each step does a bounds check, handles a doubled quote, and tests for a byte of 128 or more. NamedValueText also loops byte by byte over the whole value. For a value of a few megabytes, doing that per-byte work is the cost. I want one shared helper in the text rules header, AllBelow128. It reads eight bytes at a time with memcpy (no alignment assumptions), ORs them together, handles the leftover bytes one by one, and at the end masks with 0x80 in every byte. For IsDroppableN I first find where the literal ends by searching for a quote with string_view::find, skipping doubled quotes. Then I pass only that prefix to the helper, using a new From accessor on ParmScan.

The edge cases are the empty string, lengths that are not a multiple of eight, and an unclosed literal. An unclosed literal leaves end at npos, so substr covers everything to the end. A test should put a byte of 0x80 at every position for lengths 1 to 20. Another test should check that bytes after the closing quote, even past an eight-byte boundary, do not count.